The same trick of reading a short run of text bytes into a word, using overlapping loads that never pass the end of the text, is written out by hand in several places: `copy_short` and the quick decimal reader each have their own copy. The endianness test is also repeated in several forms. Both should live in one shared place so the copies cannot drift apart.

Right now `copy_short` builds the low word of its 16-byte vector by hand. For n of 8 or more it does one 8-byte load. For 4 to 7 it does two overlapping 4-byte memcpys, and for smaller n two overlapping 2-byte ones, shifting the high piece up by 8·(n−4) or 8·(n−2). The decimal reader's `text_word` does almost the same thing with its own variant. I'll add `word::load_short(p, n)` to the word header for 2 to 8 bytes, with zeros above and no read past p + n, and call it from both places. The second word in `copy_short` stays as it is: an 8-byte load ending at t + n, shifted right by 8·(16−n), and zero when n is 8 or less.

The 2-byte branch needs n of at least 2. I should check that `copy_short` is never called with n below 2. A single byte would overread, and n of 0 would read before t. At the other end, `load_short` returns on n ≥ 8 without reading past t + 8, and the b term covers n up to 16. A test should run every n from 2 to 16, placing the text right at the end of an allocation, and compare against a byte-by-byte copy with the padding zeroed. While I'm in the header I'll also add a shared `little_endian` constant, so callers can use it in place of their own `#if` blocks.